In continuous mode, a command that finishes immediately without asking the user anything is restarted straight away, again and again. This happens, for example, with fillets at curve crossings on a drawing that has no curves. The window freezes. Continuous mode should restart only commands that actually wait for input. A command that ends at once should stop and leave the figure view back at depth zero.

The existing continuous-mode test shows how it works today. After a command ends on empty input, it is started again. When command 33251 runs on a drawing with no curves, it finishes before posting any dialog. Continuous mode then starts it again, and that start also finishes at once, so the restart loop never gives control back to the user. The fix belongs in the restart path, wherever continuous mode re-invokes the finished command. It should notice that the run ended without ever asking for input and, in that case, stop instead of restarting. I would rather gate on "asked nothing" than add a retry counter. A counter would still spin a few times and would hide the real condition. Depth should still unwind to 0.

To test this without hanging the suite, I hook g_drawingHooks.showPrompt, which each start apparently calls to clear the prompt. The hook counts the calls and, past 200, clears g_continuousMode so a runaway loop ends on its own. The test saves and restores the hook, resets the mode, and asserts fewer than 20 prompts and that g_figureView.depth is 0. The test file then needs drawing_hooks.h. I still need to check that commands which do prompt keep restarting exactly as before.